Changing a field's font goes through the generic system font picker. It opens on an approximation of the stored font, and pressing OK without touching anything still rewrites the stored specification. A height-form descriptor comes back in point form, an unusual weight collapses to plain bold or regular, and the face can come back under whatever name the system matched. The program should instead use its own Font Selection dialog, with face, size and style lists, underline and strike-out boxes and a Color button. It should open on the object's own font and store only what the user actually changed.

Today FONTSELECT reads the spec into a FontDescription, builds a QFont from it, and turns the stored pixel height into a whole point size at the current dpi. It then hands that font and the spec's colour to gui::asker().font(). Whatever comes back is written out fresh in point form. So a height-form spec such as newTextDefault gets rewritten on OK even when nothing changed. The weight is whatever QFont reports, the face is whatever the system matched, and strike-out is dropped. The old test ConfirmWritesThePointForm pins exactly that rewrite. That is the root of the complaint: the spec gets rebuilt from a QFont instead of being edited field by field.

I could keep the system dialog and diff its answer against the starting QFont. But the system dialog rounds and substitutes before I ever see the result, so I can't tell "unchanged" from "changed to the same-looking thing". The app needs its own dialog, a QDialog subclass in canvas/newgetfont.h. It has a face edit and list (SINGLELINEEDIT1/LISTBOX1), a size edit and list (SINGLELINEEDIT2/LISTBOX2), a style edit and list (SINGLELINEEDIT3/LISTBOX3), underline and strike-out checkboxes, a Color button (PUSHBUTTON1), OK (PUSHBUTTON2) and Cancel (PUSHBUTTON3). EDITFOCUSCHANGE commits what the user typed. FONTSELECT opens it through asker's dialog path, so scripted tests can drive it. It starts at 10 points, uses the spec's own pointSize when the spec is in point form, and otherwise converts the height as before. Then it writes back only the fields the user touched.

The edge cases matter. Weight 800 from emptyTextDefault should show as "Bold" and survive OK as 800. The italic byte in a stored spec may be a raw \x01 rather than '1'; it should still show "Italic" and stay untouched if the user doesn't change style. Stored faces like "Arial Narrow" and "Times New Roman" must appear and be selected under their own names. A face picked from the list is stored under its listed name, not a resolved family. Typed sizes outside the accepted range, such as 3 or 500, become 10, keeping the old rule. Strike-out still cannot be stored in the spec, so ticking it changes nothing. Colour changes come from the Color button, which still goes through the asker's font question for the colour alone.

Cancel must return the spec unchanged even after the user has picked something in a list. The recorded question kind is now "dialog" rather than "font".

Other callers' tests have to move to answering the dialog. The bingo SETFONT and SETHEADERFONT tests used answerFont with a QFont; the ticket number field's "Change font" and canvas NUMFONT on a turned text get new tests. The bingo tests get a helper that picks face and size in the lists and clicks OK. Each also gets a check that OK without a change leaves the descriptor byte for byte, with the dialog opening on the card's Times New Roman 72 or the field's Arial Bold 10. Here I drop the FontAsker helper, since nothing reads a starting QFont anymore.

The tests should pin two things. First, for several stored specs, what the dialog shows when it opens (face, listed item, size, style, underline) and that OK returns the identical bytes. Second, for each single user action on a height-form Arial 700 start, the exact stored bytes: picked face, picked size, clamped sizes, italic plus underline with weight dropping to 400, typed face, and colour via the Color button.